When the LV2 host destroys the plugin on its own thread, the framework's message thread keeps running. It can be inside one of the processor's callbacks, or start a new one, while members are being freed, and that can crash. Destruction off the message thread must not overlap any message-thread callback.

Today ~PluginProcessor clears masterReference, stops round-robin loading and stops the streaming manager. None of that keeps the message thread out. The LV2 wrapper can destroy us on the host's thread while the message thread is running the reverb loader's timer, the parameter tree's flush timer, the announcer or a queued job message. Stopping a timer from inside the destructor does not wait for a callback that is already running. I considered stopping each timer with some handshake, but that would have to be repeated for every callback source and would still leave a gap. What I want instead is a juce::MessageManager::Lock member declared first in the class, so it is destroyed last. The destructor calls tryEnter on it through holdMessageThread. That call waits for the message thread's current callback to finish, then holds the lock until every member is gone, and the lock releases itself at the very end of destruction.

There are edge cases to handle. If there is no MessageManager, or we are already on the message thread, holdMessageThread returns without locking. If the message loop has been told to quit, tryEnter returns at once without the hold, which is fine because no callback starts any more. For tests, I'm adding destructionWaitObserver, exposed through LoadJobTestAccess. A test should destroy the processor on a worker thread while a message-thread callback is running. It should then check that the observer fires and that destruction does not finish until that callback returns.